Every action test file builds its own Config body by spelling out the ActionDescString wrapper and the "Insall" list. Each Run helper also repeats the same load, create and execute steps. For the process-action tests, I want the script body and the single-element run to come from the shared test support, so all action tests build and run scripts the same way.

ScriptBody in the process-action tests concatenates the ActionDescString wrapper, the StartProcess and KillProcess templates and the Action name="Insall" list by hand. ProcessActionsTest::Run then loads a LoadedScript and checks that loaded is RESULT_OK and that list is non-null. It asks factory_ to create an action for ChildAt(0), expects a non-null result, and executes it against context_. It returns ERR_FAILED on either failure. The file and registry tests have the same wrapper text and near-identical Run bodies.

The shared header is getting InstallListBody and ExecuteFirstElement, along with Loaded and At on LoadedScript. Here I reduce ScriptBody to the two templates passed to InstallListBody, and Run becomes a single call to ExecuteFirstElement. Behaviour should stay the same: the body text is identical, and failures still return ERR_FAILED with a test expectation failing. One visible difference is that failure messages now print the whole body instead of just the element. ExecuteFirstElement takes a const factory and context, so ActionFactory::Create probably needs to be callable on a const factory; that still needs a check. The existing process tests are the check that the pass and fail results are unchanged.